The test that our sinks are never offered as devices or made the default gives up as soon as it does not find exactly two of our nodes. The per-node checks and the final default-output check never run, so a miscount hides whether the nodes it did find were leaked. It should check every node it lists, always verify the default output, and still report a wrong count.

Today the test reads node ids from the `pw-cli ls Node | awk …` output into a vector `ours`. It then does `ASSERT_EQ(ours.size(), 2U)` before querying devices and the default output. A fatal assertion returns from the test body. So if the graph lists one node, or three, I learn only the count. I lose whether any listed id shows up in `kAudioHardwarePropertyDevices`, whether `setPropertyData` accepts it as the default output, and whether `CA::defaultOutputDevice` still matches the speakers.

I could simply turn the assertion into `EXPECT_EQ` and keep the vector. But then the vector only stages ids for one pass. I'd rather parse from the `istringstream` inside the device loop and count with an `int ours`, then `EXPECT_EQ(ours, 2) << listed` after the loop. That means reading `devices`, `speakers` and the address before parsing starts.

Edge cases: with no matching nodes the loop body never runs, the count fails with the raw listing attached, and the default check still runs. If a non-numeric token appears, parsing stops there and the count reports it. The other checks stay non-fatal, so one run shows everything that went wrong.